The ribbon's command numbers are written as bare integers in several places. The component-type enum, the tests, the document's page-size table and the view's command map each carry them, and some live as members of the document class. If one copy drifts, a tool silently stops matching its component type. Every command id should come from one named source, so that the code and tests read clearly and stay in step.

ComponentTypeId defines each object type as the command id of the ribbon tool that places it. Today it spells those as raw literals: 510, 511 and 512 for the resistor, variable resistor and switch, 575 for the ideal diode, and 604 and 605 for the oil switch and planar diode. Those same tools also have their own names in the command-id header, such as ID_Parts_R, ID_Parts_VariableR, ID_Parts_Switch, ID_Parts_IdealDiode, ID_Parts_OilSwitch and ID_Parts_PlanarDiode. That leaves two places declaring the same number. The tests make it worse, using 510, 32825 and 1033 directly. The page sizes live inside CTorvex2Doc, and the app-look ids sit in Resource.h next to true resource ids.

I'll have this header include CommandIds.h and define those six enumerators from the named ids. That way a renumbered tool carries its type along with it. The other types keep their literals, because their tools have no separate name yet. I'd rather not invent names just to fill the gaps. The values must stay exactly as before, since stored schematics probably persist the type number; if the named ids don't already equal 510, 575 and so on, that needs checking first. The Looks source, the document and view sources and the tests switch to CommandIds.h names. Resource.h keeps only the window, template and status-bar ids. The tests should pin down that the ribbon lookups by name still find the disabled parts tools, the edits, the combo and the progress bar.